The start-up wait can misjudge whether the USB HTTP monitor thread has actually ended, so it may return early or late. The channel's internal state is also unreachable from outside the class, so the channel's own sources and their tests cannot drive or inspect it.

In COsUsbHttp::WaitForDecision I poll m_condStart with kDecidePoll until m_blStartDecided is set. Between polls I treat the monitor as finished when m_posthreadMonitor->GetState() reports OS_THREADSTATE_IDLE. If it is finished, I return 1 when m_lMonitorStatus is still OS_USBHTTP_STARTING or 0, and the status otherwise. An idle state probably does not prove the thread has ended. It may read idle before the thread has really started, or around its exit. I would rather ask the thread itself, so I use ThreadWait(0) and accept only OS_STS_SUCCESS. That is a zero-timeout join check and does not block the poll loop. A test should check both cases: a monitor that exits without deciding makes the wait return its status, and a monitor that is still running keeps the wait going.

Separately, the helper functions in the channel's own sources take a COsUsbHttpImpl pointer. Tests need to hand them the real block behind a COsUsbHttp, but m_posusbhttpimpl is private. I add a free accessor, OsUsbHttpImplOf, declared beside those helpers and made a friend in the class. It returns the block, or null when given a null channel. This is narrower than a public getter, and the header comment limits it to the channel's sources and tests.